The start tests check what happens when a file the run reads is replaced by a pipe, a loop or a link out of the device root. They say nothing about the folders themselves. If `run`, `spool` or any folder above a file the run opens is a link out of the root, the run might create or change files outside it.

The start tests also do not check a system library that is damaged: cut short, empty, random bytes, or built for another machine.

In every such case the run should show its first frame or refuse in one line. It should never die by a signal and never touch anything outside the root.

The table test in `StartFiles` places an `Occupant` at a path and expects either a first frame or a terminal or log line with a set exit status. Every occupant so far stands in for a single file. The folders the programs write into, `run` and `spool`, are never tested as links out of the root. A dangling link at `scene.json` is not in the table either, though `LinkOut` is. I want a `FolderOut` occupant: a link to an empty folder outside the root. For that case the test should also check that the outside folder is still empty afterwards. The rule is that nothing is made there and the start is refused, with "celvane: the folder {root}/run leads out of the device root" and status 1.

The fixture currently clears the spot with `fs::remove`. That fails on a non-empty directory, and `run` and `spool` probably already hold files in the image. So it has to become `fs::remove_all`. The `Unreadable` exception stays as it is. `FolderOut` also removes the spot again and creates the outside folder before linking, so the target exists and is empty. `DanglingOut` keeps linking to an outside path that does not exist. The case that checks the outside path is still absent afterwards then covers the dangling `run` link too.

There is a gap in the run loop. A case expected to be refused can still produce a first frame, and as far as I can tell the loop would then just wait for the exit. I'll make a frame in a refused case an explicit failure that names the case and prints the output, then signal the child and move on. Otherwise a run that starts anyway and later exits with a matching code could slip through.

Listing folders by hand would miss some, so a second test sweeps them. It takes every parent below the root of every file in `FilesARunOpens`, plus `run` and `spool`. It asserts the set contains `FlashFX Disk/System`, so an empty list cannot pass silently. For each folder it copies the image and moves the real folder outside. It links the folder back in and records what the outside copy holds: entry type plus file bytes, not just emptiness. After the run, that record must match exactly: nothing made, changed or removed through the link. The outcome may be a first frame or a one-line refusal naming the folder path. Accepting either is deliberate, because some folders can be read through a link and others cannot.

The third test damages each library in four ways: halved, emptied, overwritten with pseudo-random bytes from a per-run seed, or with bytes 18 and 19 set to ARM as the header's machine. Each run must end with a first frame or with a refusal naming the file. Status -1 probably means death by a signal and must never occur. For libraries loaded at the start, the name must appear in exactly one distinct line across the terminal and `celvane.log`. The board I/O library and the simulator each retry the load, so I compare the line from the path onward and collect those in a set. A part saying it again then does not count twice, but two differing messages still fail. `QXMandarinDll.dll` and `pagejethd.dll` are marked as not loaded at the start, so only the outcome is checked for them.

These tests rely on behaviour elsewhere. The library loader should refuse truncated or foreign files with `ERROR_BAD_EXE_FORMAT` before mapping them. QXCopy should refuse a `run` folder that leads out, and the quick save should step past a link at its name. Those have their own tests. Whether celvane's own start checks the folder before making files in it still needs a look.